When the program starts without its settings file, switching the language from the menu should still work. It should create the file with the chosen language, show the restart message each time, and leave the running interface in French until restart, as when the file exists.

Today the language menu item alternates the stored value. The existing tests cover a settings file that is already present and a directory that has disappeared. The case in between is a writable directory with no Kelvane.ini yet, which is probably what a fresh install looks like. There the toggle probably has nothing to rewrite, so the choice is lost or reported as a failure. The fix should treat a missing file as a French default and create the file with an [init] section holding langage=english. It should use the same CRLF layout the existing file format uses. It should not take the unwritable-file path, because creating the file is possible here.

The new test pins down the behaviour. After one trigger, the menu text reads "Français" and the file is exactly "[init]\r\nlangage=english\r\n". After two more triggers the file content is the same again. Three restart messages have been shown by then. The settings loaded at startup still report French, and the toolbar still reads "Ouvrir", because the language change only takes effect after a restart.